The save dialog for an estimate only offers .xls or .xlsx as the output. Users who want a PDF have to convert the file separately. I want a PDF choice in the save dialog's type list. The estimate should then be written as a PDF document, named by the same rules as a workbook, while the input-data .isx file is still saved as before.

Today FileSaveTypes returns four entries: all files, .xls, .xlsx, and input data .isx. kSaveTypeIsx is 3, and TypeWorkbookExtension only distinguishes .xlsx from .xls. I plan to add a PDF entry. I'll put it just before the input-data entry, so the three result formats sit together and the .isx entry stays last. That shifts kSaveTypeIsx to 4, with the new PDF index at 3. Anything that uses a literal 3 for the input-data type is now wrong. This file's window tests do exactly that: they check currentIndex() == 3 and call ChooseType(3). I'll switch them to kSaveTypeIsx so the next reordering doesn't break them. The combo box count goes from 4 to 5, and the form-level test on gmbSpecItems.size() needs the same bump.

On the logic side, the extension helpers must return ".pdf" for the PDF type and for names ending in ".pdf". ChangeNameFile must strip a four-character ".pdf" the same way it strips ".isx" and ".xls". Edge cases to pin down in tests: a typed .xls name while the PDF type is selected should still give a workbook; a clicked .isx file under the PDF type should give a .pdf output; changing the folder should reset the labels to "?.pdf". The overwrite confirmation should also ask about an existing .pdf file. FilesToReplace probably already covers this through the out label, but it needs a check.